The sound module reaches into the app layer to get the main window handle, which it passes to the wave-out device for its buffer-done messages. That couples the music player to the shell. The sound code should stop depending on the app layer and instead be told by the shell which window to notify, before any music starts.

Today the music file includes "app/app.h" only so that SND_Start can pass MainWindow to waveOutOpen with CALLBACK_WINDOW. That way MM_WOM_DONE lands on the main window and finished buffers get handed back. The dependency points the wrong way: the shell owns the window and already depends on sound, while sound should know nothing of the app. I will keep a static HWND in the music file, set through a small setter that the sound header declares. The header then needs "platform/api.h" for HWND, which is probably where the Windows types come from, so that needs a check. I prefer this to passing the window into SND_Start, because SND_Start likely has several callers and the window never changes after startup.

The shell has to call the setter in WIN_Init right after MainWindow is created and checked, before ShowWindow and before any music can start. If the window is never set, Window stays NULL, and waveOutOpen is then asked for a window callback with a null handle. A test should confirm that the device opens with the handle that was set and that MM_WOM_DONE still reaches the main window.